In the editor's component list, Move Up and Remove act badly on the current line. After Move Up, the moved component should still be the chosen line. After Remove, nothing should be selected; the next line must not become the selection as if the user had picked it.

Today the list is rebuilt from code. ComponentListOrder takes all children off the root and adds them back in the new order. ComponentListRemove deletes the line. Both make the tree widget change its current item, and onComponentLineChanged probably treats each such change as the user choosing a line. So a removal silently selects the neighbour, and a reorder loses or shifts the chosen line. The cause is that the handler cannot tell the list's own edits from real clicks.

I would guard the handler with m_fillingLists, raised through a QScopedValueRollback in ComponentListReset, Add, Remove and Order, so early returns also restore it. Rewriting the selection afterwards would not do: a scoped flag keeps the handler quiet. In Order I also keep the current item and restore it only if it is still among the ordered lines. The handler still needs a check to confirm it honours the flag. The test should pin down three things. After Move Up the top line is the moved one and is current. Remove leaves the page with 2 components and the selection empty. The root keeps 2 lines.